Coinbase ticker messages come through with no event time. Every other field is read, but eventTimeMs stays 0, even though each Coinbase ticker carries a UTC "time" string such as "2026-08-30T04:30:00.014223Z". Without it we cannot tell how fresh a Coinbase price is or line it up with the other exchanges. Read that time to the millisecond. Anything that is not a well-formed UTC time of that shape should give 0 rather than a wrong number.

Today parseCoinbase finds the coin from product_id and returns ticker(coin, &root, "price", "open_24h"). It never looks at "time", so the Coinbase sample case in the table test expects eventTimeMs of 0. The fix is to read "time" into eventTimeMs after building the ticker. The real work is turning Coinbase's ISO text into milliseconds since 1970. I'll put that in a small exported helper, isoUtcMs, declared next to parseWsMessage so it can be tested directly. It returns 0 for anything it rejects, since 0 is already what "no time" means in WsEvent.

I'd rather check a fixed shape strictly than use a general parser. The first 19 characters must match "dddd-dd-ddTdd:dd:dd", and the text must end in Z. Between them comes either nothing or a dot followed by one or more digits. Only the first three fraction digits count, and a short fraction is padded, so ".5" is 500 ms and nine digits are cut, not rounded. std::chrono's year_month_day gives me calendar checks with date.ok(), which rejects month 13 and Feb 29 in 2023, and sys_days gives the day count. Hours above 23 and minutes above 59 are rejected. I allow second up to 60 for a leap second. Offsets like +09:00, a space instead of T, single-digit months, a bare dot, plain epoch numbers and empty text all fail the shape check. A result that is not above zero, the epoch itself included, returns 0.

Tests: the sample case now expects 1788064200014, and a new test runs isoUtcMs over those accepted and rejected strings, including a leap-year date with nine fraction digits.